A few lines in the ascii formatting function run past the project's line-length limit, and the same is true in several other files. Rewrap them so the formatter's check passes cleanly. Behavior must not change, because this is layout only.

In ascii(double value, double resolution), the decimals computation in the fixed branch sits on one over-long line. In the exponent branch, the std::clamp call for digits has its bounds split awkwardly: the 1 trails the cast expression and 17 hangs alone on the next line. The other files show the same kind of long lines, so the cause is probably a column limit that these lines predate, with the formatter now flagging them.

I'll break the decimals initializer after the equals sign. For digits, I'll put the cast-plus-one argument on its own line and both bounds, 1 and 17, together on the next. I could also pull the log10 terms into named locals, but that is a real edit to logic I don't need here, and the formatter's own wrapping is what the check expects. Nothing semantic changes: same clamp ranges, same snprintf formats. Existing formatting tests for ascii should pass unchanged, and running the formatter in check mode over the file should now report nothing.